The rule book formats the status bar itself. It builds "Sets Flipped", "Matches" and "Time" text through translation, writes it into numbered panels, and only reports a change of turn by player number. Tests have to compare against worded panel strings. The window cannot word things its own way, and it is never told which tiles turned, how a set ended or which tiles went back down. The options and player table also sit in globals that every test shares. The rule book should report plain facts and leave the wording to the window, and each test should own its own state.

Today the engine talks to a single board view that does two jobs: it sets tile pictures and enabled states, and it receives finished status-bar strings. The engine builds those strings itself with QCoreApplication::translate, using helpers like SetsFlippedText and TimeText, and it calls TurnChanged with only the player number. That puts wording and plural handling inside the rules. My tests therefore check panels[1..3] against exact English text. They also cannot see the tile-by-tile story, because the only notices are the panels, "turn N" and game over. On top of that, the test rig keeps GameSettings, gblnPlaySound and gudtPlayers as inline globals, sets them with UseOptions, and sets the names in init(), so state leaks from one test to the next.

I want the engine to hand over facts and let the window choose the words. One interface will take the cell work, and the other will take the game facts:
- a status carrying player, name, sets flipped, matches, seconds and player count
- a seconds tick
- the turn passing, with the new player's name
- each tile turned up or down, with its cell and tag
- each set ending as a match or a miss, with its cells
- a missed set being turned back

A SetCells helper gives the two or three cells of the current set, depending on Level. Splitting the interfaces, rather than adding more methods to the board view, lets the real board widget take the cells while frmMain takes the facts. That means frmMain can only build the engine after BuildBoard, so I hold it in an optional and emplace it there, and I wire the board's TileClicked signal to it.

The rig changes with this. It will own options, playSound and players, set the names Ann and Bob in its constructor, and offer Use, Click and Lines. RecordingView logs each fact as a line, and the tests read those lines instead of panels. The Steps filter has to drop the new fact prefixes (status, seconds, turn, turned, set, back, game over), so I use one regular expression instead of a chain of startsWith checks.

Order matters and should be pinned down. On a miss in a two-player game, the log should show "set miss", then the status of the player to come, then "turn 2 Bob". With three tiles to a set, clicking tile 2 of a missed set keeps it as the first tile of the next set. In that case the "back" line lists only cells 1 and 3. It must come after those tiles turn down and before the next tile turns up. A click on the face-up first tile, or on a removed cell, must still log nothing.

The clock has limits. Each tick should tell the running second count, and the status after a set should carry the time too. At 99999 the count stops: one more tick leaves mlngSeconds at 99999, stops the clock and tells nothing. In a two-player game the clock never starts. A forced tick tells no seconds line, although the counter still rises, so later statuses show "time 1". I keep that as it is and let the window decide what to show.

The tests should cover four things. In a one-player game, the status tracks sets flipped. In a two-player game, it tracks the matches of whoever is to play, with the exact six status lines across Ann's match, her miss, and Bob's miss. The turned, set and back lines should appear in full, in order. ChangeTileColor should reload frames from rig.options.TileColor. The translated texts now live with the window, so I still need to check its panel code and the translation files.